Reading the keyword index of a large project spends a noticeable share of its instructions on short text appends. The table that keeps the Local values, keyword paths and stop lines, and the scratch buffer that joins a walk's names into a keyword path, both go through a std::basic_string. That string calls memcpy for every piece, and most pieces are only a few bytes long. On a 100,000-page project this adds up to hundreds of thousands of appends. These appends should cost no more than the short copies the DCF reader already avoids calling memcpy for, so that index reading gets measurably faster.

Today `IndexTable::text_` is a `LargeString`, which is a std::basic_string over `LargeAllocator`. `KeywordWalk::joined` is a plain std::string that `join_names` fills. Every append to either goes through the standard library's append. For a short piece that means a call into memcpy, plus growth logic I don't control. The stream code already has `copy_bytes`, which handles pieces of up to 32 bytes with two overlapping register-sized moves and falls back to memcpy above that. That helper sits in the stream header, though, and the table code can't reach it without depending on streams.

I'm going to move `copy_bytes` into this allocator header, next to `LargeBuffer`. Then I'll build a small growable text on top of `LargeBuffer`. It needs only what the callers use: reserve, append of a string_view, clear-keeping-capacity, data and size. Append doubles the block, or grows to exactly the needed size if that is larger, and copies the old contents once with memcpy. Then it calls `copy_bytes` for the new piece. I won't try to coax std::basic_string into an inline copy, because its append is opaque. A bespoke type also gets rid of null termination and the extra capacity bookkeeping. The type has no `operator std::string_view`, so callers build the view themselves: `walk.path` becomes `{joined.data(), joined.size()}`. `gather_texts` frees the text by assigning a fresh empty object instead of swapping with an empty string.

There are edge cases to handle. An append to an empty block must work when `block_.size()` is 0: doubling gives 0, so the max with `size_ + text.size()` is what makes growth happen at all. `move_to` must skip memcpy when `size_` is 0, because the old data pointer may be null. An empty append reaches `copy_bytes` with size 0 and has to do nothing there. `copy_bytes` relies on `size >= sizeof word` in each branch, and the branch bounds guarantee that. I should still check that `join_names` only uses clear and append on `keyword_path`, and that nothing else reads `text_` as a std::string.

For tests, the existing `copy_bytes` test stays. I'll add appends of varying lengths, 0 to 40 bytes from shifting offsets, to a text that starts empty and must regrow many times. Each result gets compared with a std::string built the same way. The test also clears partway through, to pin down that clear keeps working and that later appends land from offset 0.